Saude13_2005 keeps its own running total of the month's payments, TOTALPAGOMES, through a hand-written calc-fields handler. The total should work like the running totals kept elsewhere in the annex frame, with the same rule: only group rows count. That keeps the annex consistent with the others and easier to maintain.

Today the constructor adds a floating internal-calc field TOTALPAGOMES to QREMPENHOS and hooks QREMPENHOSCalcFields. That handler returns unless the state is InternalCalc, so it runs once per fetched row in fetch order. It adds PAGOMES to m_totalPagoMes only when CONTA is blank after trimming, which marks a group row. Payment rows repeat their group's money per account, so counting them would count that money again for each account. compute() resets the double to zero before Annex::compute().

The frame's RunningTotal (annex_frame/RunningTotal.h) already takes the dataset, the target field, the source field and a row rule, with a groupRow option. I plan to hold it as m_totalPagoMes and call reset() in compute(). The field definition, the calc hook and the handler can then go. That is better than keeping a private copy of the InternalCalc guard and the blank-CONTA test. I still need to check that RunningTotal adds the field itself, fires only once per fetched row, and that its groupRow rule matches a trimmed empty CONTA. A test should pin TOTALPAGOMES down over mixed group and payment rows, so that payment rows carry the total without adding to it and a second compute starts again from zero.